The result numbers in the converter window are fitted to their label only at paint time. Fitting font size and truncation while drawing is fragile, and resizing does not clearly refit. The result labels should refit whenever the number written to them or their width changes, and never while drawing.

Today NumberLabel::paintEvent calls Fit() before handing off to QLabel::paintEvent. The reason is that Qt tells a label nothing when its text changes: QLabel::setText is not virtual and emits no signal. So the largest size the whole text fits at, or the floor with the text cut and an ellipsis, is recomputed on every paint. I want the fit worked out when the text or the width changes instead. For that I shadow setText with a version that calls QLabel::setText and then Fit(), and I override resizeEvent to refit after the base handler runs. Because the shadowed setText is not virtual, a call through a plain QLabel pointer would skip the fit.

So every place that writes results has to hold a NumberLabel*. That covers Form1Controls, StepFlow, ConvertClick and ResultLabel, plus a SetCaption overload. The control lookup needs a dynamic_cast, because the label has no meta-object of its own. In paintEvent I assert that text() equals m_fittedText, and in release builds I skip drawing the ellipsis when they differ. A test should set a long number and check ShownText() without painting. It should also resize the label and check that ShownText() follows.